Some editions publish their news as several section feeds rather than one front page, and the program cannot retrieve them today: a run always fetches a single front-page address and hands back one page. We want a run for such an edition to fetch every feed of the edition and hand all of them back together. Each feed should report either its page or why it failed, so that one broken feed does not cost the whole edition.

Right now the job interface only knows a front-page job, which takes one URL, and article jobs. A job hands back a JobResult with a slot, a failure flag, one page, a category code and a story id. A feed edition has a list of feeds, each tied to a section code. There is no way to ask for them, and no field in JobResult that could carry more than one page.

I will describe a feed as a section code plus an address. I will describe what came of fetching it as the section code with either a page or a reason for failure, so the UI can still use the feeds that did arrive. JobStarter gets a third start method that takes the feed list. I give it a default body that throws, rather than making it pure, so a starter that knows no feeds needs no change. The caller already treats a throwing start as "job cannot be started". JobResult gets an optional list of feed results. It is optional, not just empty, so the UI can tell a feed hand-over from a front-page hand-over even when the list has nothing in it.

The thread implementation has to fill that list in section order and engage it before the first fetch. That way a job that fails still hands over feed results. RunControl picks the feed job when an edition loads. A test should pin down that the default start throws, and that a feed result keeps section order. It should also check that a failed feed has an empty page and a reason, while the feeds after it are still fetched.